Today a binary Get or Put finishes without any check that the bytes on the two sides match. A file can arrive truncated or with a flipped byte, and the client reports success. We want every binary download and upload checked once it completes. When the server offers a digest command, compare digests, using the strongest algorithm both sides know and only the range moved for a resume or append. Otherwise compare sizes. Users should be able to see how the last transfer was checked. A mismatch must be reported and raised, and the damaged copy on the receiving side should be set aside as "<name>.part" rather than left looking complete.

Right now the public stream Get hands straight off to a private GetIntoStream. That one sends RETR through TransferGet with the resume flag ANDed with ResumeSupported(). The file-based Get routes through the same helper, creating or truncating the file in the `accepted` callback. Put goes to TransferPut. None of these paths keep the byte count or any digest of what passed, so there is nothing to compare against the server's copy afterwards. Success means the data connection closed cleanly, and that is all it means.

I'll rename GetIntoStream to GetVerified, because it now does more than receive. It resolves resume against ResumeSupported() first, so the start offset comes from destination.Position() only when REST will really be sent. It then builds a plan and wraps the destination in a stream that counts bytes and feeds an optional digest worker as the bytes arrive. That way the local hash is ready almost as soon as the transfer ends, and I never re-read a local file that might be a pipe. The plan is decided from FEAT alone, before anything moves. It is skipped when VerifyTransfers is off or the type is ASCII, because line-end translation makes the bytes differ by design. After that, the first algorithm in DigestAlgorithms that either HASH offers or FEAT lists as an X command wins. SIZE is the fallback. I only send commands FEAT lists, since a server that doesn't list XMD5 might misread it or count it as an error. Probing with the commands themselves is tempting, but that is exactly the risk.

Ranged transfers need care. HASH over a range requires RANG in FEAT, so HashOffers checks that. A ranged transfer of zero bytes can't be expressed in RANG or in the X commands' arguments, so it goes unverified rather than sending a bogus request. For an append, the start is wherever the server's file ended, so I ask SIZE first: 550 means the file doesn't exist yet and the start is 0, and no usable answer means the check is skipped. STOU gets skipped too, because the server picks the name and reports it only in free text. HASH answers with whichever algorithm is currently selected, so I track hashSelected_, seeded from FEAT's marking and updated by OPTS HASH. That avoids a wasted OPTS when the selection already matches.

On a mismatch the two Get entry points behave differently on purpose. The stream Get raises without renaming anything, since it doesn't own a name to rename. The file Get flushes, closes, and renames the file to "<name>.part", using renameat2 with RENAME_NOREPLACE so it never overwrites an existing file. It only does this for a regular file, because /dev/null or a FIFO has nothing to mark. Put renames on the server with RNFR/RNTO, best effort. In every case a status text goes out and EIdVerificationFailed is raised. LastVerification is set to "did not complete" before each transfer, so an exception partway through never leaves a stale result from the previous one.

A server digest of a large file can take a long time, so the reply wait should grow with the size. The new source file assumes a slow rate for that. I need to check that SendCommand's timeout handling actually allows this.

Tests should run against ProFTPD restricted to specific algorithm sets, and against pyftpdlib for the SIZE-only path. I want them to cover these cases:
- the chosen algorithm and the commands actually sent
- a resume and an append verified over exactly the moved range, with RANG
- a byte flipped mid-transfer, which a size check misses but a digest catches, and which must produce the .part rename without clobbering an existing .part
- ASCII mode and STOU reported as unverified with their reasons